The reminders window's Reset button can act on a file that another program changed after the list was shown. It may then push on a reminder the user never saw as due, or move one whose name, date or interval is no longer what the list showed. Reset should move the due reminders exactly as listed, and only if the file still holds them that way. If a listed due reminder has changed, or a new due one has appeared for this user, nothing should move. The user should get a message, and the list should show the reminders as they now are.

Today Reset works from whatever it finds in the file when the button is pressed, not from the rows the user was looking at. If another program edits the reminder table between listing and pressing, the reminders that move, or the dates they move to, can differ from what the window showed. That is the whole problem. Reset is meant to confirm the due reminders on screen, so the file must still agree with the screen before anything moves. I still need to check exactly how the reading and the updates are done now, and whether they happen under a single write lock.

The rule I want is all or nothing. Under one write lock, Reset reads this user's reminders. It checks that every reminder the list showed as due is still there with the same date, description, recurrence and interval. It also checks that nothing else of this user's is now due and recurring. Only then does it move each one by its interval: a month for Mthly, otherwise the number of days. If any check fails, nothing is written, one message explains why, and the list is reloaded from the file.

I prefer this to the approach the existing update code suggests, which is to match each row by its description and date and update it where it still matches. Matching row by row could move some reminders and skip others. It would also miss a due reminder that appeared meanwhile, and it would not notice a changed interval, which decides where the reminder lands. Comparing the whole listed due set inside the lock handles all of these together and keeps the file consistent.

Several edge cases need care. A rename that only changes letter case must count as a change, so the comparison has to be exact even where the database compares text loosely. A due reminder moved to another date that is still due is also a change. So is a later reminder moved back into the due range, and a never-recurring reminder switched to weekly, because each of those would make Reset move something the user did not see as due. Changes to reminders Reset would not move must not block it. That covers renaming a later reminder or changing its interval, renaming a non-recurring one, deleting a later one, adding a future one, and another user adding a due reminder. A monthly reminder dated the 31st should land at the end of the next month, the way QDate::addMonths gives it.

After Reset, the grid should list exactly what the file holds, whether or not it acted. A stale list after a refused Reset would leave the user facing the same mismatch again. The message text needs settling: "A due reminder was changed elsewhere since it was listed, so no reminder was moved. The list now shows the reminders as they are."

The test is data driven. It sets up ann with a reminder due two days ago, a monthly one from January, a later weekly one and an overdue non-recurring one. It opens the window, applies one outside statement and presses Reset. When Reset acts, the test expects every due recurring reminder of ann's one interval on and no dialog. When it refuses, it expects the file exactly as the other program left it and the single message. In both cases it reads the grid rows, converts their M/d/yyyy dates, and compares them with the stored reminders.